The location information dialog for a survey point lists the live board's current scan channels and their maximum powers, not the channels recorded for the point that was clicked. On a saved survey, or while a different scan is running, it shows the wrong figures. The dialog should list the point's own channels, each with its max total power and max range power, formatted as today. Separately, with larger desktop fonts the lines are cut off behind a horizontal scroll bar and the Delete button can fall outside the window. Every line and button should stay fully visible at any usual font size.

Today CInfo is built from a CBoard reference. When the dialog is filled, it reads scanChannelCount, scanChannels, slotMaxTotalPower and slotMaxRangePower from that board, and it does this once, so later board changes do not reach an open dialog. The test fixture keeps a CBoard member only so it can load those atomics before building the dialog. This ties a dialog about one recorded point to whatever the hardware is doing now. The figures belong to the point, and the survey data already holds them per point, so the board is the wrong source.

I will drop the board from the constructor so that CInfo can be default-built, and give it a SetChannels call that takes a vector of RsvChannelStats. Each entry carries the code, the max total power, the max range power and what is probably a report count. SetPoint stays as it is. A caller that has the point's parsed channel statistics passes them in. I prefer this to a board snapshot or a callback because the dialog then becomes a plain view of data it is handed: easy to test and unaffected by the scan state. Each place that builds CInfo with a board needs updating, probably in the site view, which should pass the clicked point's channels. That still needs a look.

The formatting must not change. The unit-less header, the X/Y rows, "Channel           Max Pwr  Max Range Pwr", a code that is not in the channel plan shown as "00" with its values, and 116100 shown as channel 161 should all give the same lines from the new input as they did from the board. With no channels set, the dialog still shows just the four header lines. The "filled once" behaviour stays: hiding and showing again must not duplicate rows. The old comment about board changes loses its meaning, so I will shorten it.

The clipping comes from a fixed layout. The list widget and the button row are probably sized for one font, so at bigger pixel sizes the longest row is wider than the viewport and Qt adds a horizontal scroll bar, or the Delete button drops below the dialog's height. The fix is to size the list from its contents and the current font, so that the viewport is at least sizeHintForColumn(0) wide. The dialog should then grow to hold the list and the buttons. A minimum list width keeps the dialog from shrinking below its present look at small fonts.

The new test loops over pixel sizes 11, 13, 16, 20 and 24 and sets each font on the dialog before it is shown, using two real channels. For each size it checks five things: the viewport is at least as wide as the column's size hint, the horizontal scroll bar is not visible, the list's right edge is inside the dialog's width, the Delete button's bottom is inside the dialog's height, and the list is at least 216 pixels wide. SCOPED_TRACE names the failing size. The test needs QScrollBar for horizontalScrollBar()->isVisible().

The existing tests move over with little change: the first is renamed to say it lists the point's own channels and feeds the four codes with their totals and ranges through SetChannels, keeping every expected line. The delete and OK tests just build CInfo with no arguments. The font test depends on sizing being recomputed when the font is set before the first show, so the computation should happen at show or fill time, not in the constructor.